When a background call finishes, its answer is handed back to the owning object's thread by posting a lambda through a queued invokeMethod. We probably want to rely only on plain queued signal/slot delivery here. The answer must still reach Finish on the object's own thread, and it must still be dropped cleanly if the object is destroyed first.

Right now Run starts a std::thread that calls the job with the cancel handle. It then uses QMetaObject::invokeMethod with a functor and Qt::QueuedConnection to post Finish(answer) back to this object's thread. The delivery is fine, but it depends on the functor form of invokeMethod. The project seems to be moving toward older, more plainly supported Qt idioms; the setup dialog, for example, is switching its deferred WatchPorts call to a string-based queued invokeMethod. Instead of posting a lambda, I'll declare a signal carrying the answer and connect it to Finish once, in the constructor, with an explicit Qt::QueuedConnection. The worker then only has to emit it. The explicit queued type only states the intent: the emit happens on the worker thread, so the default connection would queue as well, and Finish must never run there.

Lifetime stays as before. Qt discards posted events when their receiver is deleted, and the worker has been joined before that point, so a late answer simply vanishes. One thing still needs a look: a queued signal argument of a custom type must be registered as a metatype (Q_DECLARE_METATYPE plus qRegisterMetaType for CBackgroundCall::Answer), or the queued delivery fails at runtime. A test should check three things: Finish runs on the owner's thread, the answer arrives intact, and destroying the object while an answer is still queued never reaches Finish.